The add-to-source-control tests and the make-element command tests each carry their own copy of the same helper that turns a path below the view root into a name through view v1. They also each carry their own copy of the lookup that asks whether the element at a name is checked out in the view. The copies are already drifting: one returns a bool and the other returns the checked-out version. I want these helpers to live once, in the shared view test fixture, so that every view test builds names and checks check-outs the same way.

Right now each of the two test files defines a free function, Under, in its own anonymous scope. It prefixes "\\view\v1\" to a relative path and turns forward slashes into backslashes. The code is identical in both files. Both fixtures also have a CheckedOut helper that runs view_ws_lookup_pn on that name and then vob_ver_is_checked_out. The versions differ. The add-to-source test uses a 64-byte tag buffer and returns a bool. The make-element test uses a 300-byte buffer and returns the checked-out vob_dbid_t, or 0 when the lookup fails or the element is not checked out. Duplicated helpers like this drift, and that has already started.

Both fixtures derive from rv_test::ViewTest, which already offers static helpers like State and Writable. So the natural home is there: a static ViewName(relative) with the same behaviour as Under, and a static CheckedOutAt(name) that takes a full view name. CheckedOutAt follows the make-element version, because the version number carries strictly more information than a bool and the bool is easy to get from it. It also takes the larger tag buffer, so a longer view tag won't make the lookup fail where the 64-byte buffer might have.

I make CheckedOutAt take a view name rather than a relative path. That way tests that build names some other way can still use it, and ViewName stays the one helper that knows about v1. Each fixture keeps a thin CheckedOut(relative) wrapper so existing test bodies don't change. The add-to-source wrapper compares the result against 0 to keep its bool return. The make-element wrapper just forwards the version.

One edge case is that a version id is never 0 when something is checked out. Folding "no element" and "not checked out" into 0 matches what the make-element helper already assumed, so nothing new is introduced there. The switch from a 64-byte to a 300-byte buffer only affects the add-to-source CheckedOut path, and it only makes lookups more tolerant. I leave the local lookups in LastEvent and Selected as they are, since they need the found handle and version for other purposes. They just call ViewName instead of Under.

Beyond the two header declarations and their definitions next to State, I replace every remaining use of Under in both files with ViewName. That covers Run, State(...) checks, the expected Stage entries, and the lookup in AParentMasteredElsewhereStaysCheckedOutWithANotice. Then I delete both Under definitions. The hardcoded "\\view\v1\public\..." literals in the stage expectations could also go through ViewName. I leave them alone, because they spell out exactly what the command reports, and that is worth keeping literal. Other view test files may have their own copies of these helpers and still need a look.

No new test is needed, because this is a pure refactor and the existing tests are the check. The assertions that matter are the ones exercising both helpers. In the add-to-source tests, CheckedOut("public/src") is false after a normal run and true when the parent is mastered elsewhere. In the make-element tests, CheckedOut("public/src") is nonzero, and the stage names built with ViewName still compare equal to the literal names the command emits. If those still pass, the shared helpers behave like the copies they replace.